Three things about loading files need fixing or adding. When a blank line ends the reading early, the user gets no status note saying where and why it stopped. When a load reads no lines at all, because the file is empty or its first line is blank, the first tab can keep the layout header and captions of the previous load. The user should see a plain empty tab, with a status naming the empty file or the blank line. Each tab should also know how many field columns its lines use.

Today a blank line stops the load as `FimCarga::Concluida`, but the result probably leaves `status` unset, so the user has no idea why the rest of the file is missing. I want a fixed message, "Leitura encerrada na linha N: linha em branco", built in one place so the loader and the tests agree on it. The empty-file case gets its own message, "O arquivo \"<caminho>\" está vazio.".

The harder case is a load that reads nothing right after one that set up a layout header, where cell (1, 0) of tab 0 reads "[1] REG". Probably nothing repaints tab 0 when no line arrives, so the old titles survive even after `ReiniciaVisao`. Both paths with no lines, the empty file and the leading blank line, must leave tab 0 with only the "Arquivo" caption, a header row of "", "1", "2", and `RowCount` of 2. The test loops over both cases after `ReiniciaVisao` so each one is checked the same way.

Column tracking goes on the tab, in `colunasUsadas`. Each line widens it to the number of fields past `inicioCampos`, capped at `kMaxColunasCampos`. A line of n bytes has at most n + 1 fields, so the full count runs only when a line could beat the current width. That keeps the common short line cheap. The test needs one narrow "0000" line and C100 lines of mixed width, and it checks that each tab keeps its own maximum: 4 for tab 0 and 6 for tab 1. It also checks that a narrow line read after the wide one does not shrink the count.